If Abort is pressed after a capture result has come in but before its event has run, the abort is lost. The same happens when the service's result arrives in place of the cancel. A "more data" or bad-capture result then carries the attempt on: Abort is switched back on and another capture starts, as if the user never pressed it. Abort should end the attempt in these cases, with no further capture and the finger selection cleared. Results that end the attempt anyway, such as a commit or a device failure, should still show what really happened. The next attempt must not inherit the abort.

Today `AbortEnrollment` resets the bad-capture counters, disables the Abort button and cancels the pending capture. The button is disabled first so that the cancelled result can be recognised as the user's own. That works only when a capture is still outstanding. If the service has already delivered its result and armed the event timer, there is nothing left to cancel. `HandleTimer` later runs whatever event the result produced. For a release, place or mismatch event, that means a new capture and Abort enabled again. The current test `AbortWhileAResultWaitsLetsItsEventRun` even pins this down: after the abort, the log ends in "abort on" and a capture is pending. That is exactly the behaviour the user experiences as Abort not working.

The root cause is that the workflow keeps no memory of the abort once the cancel has nothing to act on. So I'll record the request in the workflow itself, as a member set in `AbortEnrollment` and cleared in `RunBegin`. `HandleTimer` then consults it after working out the event. If an abort was requested and the event is one that would ask for another capture (place, release or mismatch), it runs `kEventAborted` instead. Clearing the flag at begin keeps the abort scoped to one attempt.

I considered two alternatives. One is dropping any result that arrives after the abort in the capture handoff. The other is cancelling the armed timer on abort. Both would throw away results that end the attempt on their own. A result that is ready to commit should still commit. A device failure should still show its message. Another positive status should show its own screen. Rewriting only the events that continue enrollment leaves all of those alone. The timeout event is also not in that set, so it keeps its path. I could also try to infer the abort from the Abort button's state. But that state is display-side, and a plain flag is clearer.

There are two orderings to cover. In the first, the abort comes after the result is in and its timer is armed. In the second, the abort comes before the result, and the service answers with a real result rather than a cancelled one. Both should end the same way. The flag covers both, because it is set whenever Abort is pressed and is checked only when the event runs. I also need to make sure a begin after an aborted attempt really clears it, so later presses behave normally.

The old test has to go. I'll replace it with a parameterised test over result rows. Each row gives a status and reject detail, says whether Abort comes before or after the result, and gives the final status line expected. The rows cover more data, too fast, poor quality, mismatch, the two racing variants, ready to commit, another positive status and device failure. For each row the test checks several things:
- the last abort line is "abort off";
- the expected status line appears;
- no capture is pending or was requested;
- commit is called only for the commit row;
- the selected finger is back to 0;
- the enrolled set is "2" only when committed.

A second test checks that after an aborted attempt, a fresh begin and a more-data step leave Abort on with a capture pending.

The threaded service fake probably deserves a mode that answers more data immediately. In that mode a result's event is nearly always pending when Abort is pressed. Over many presses at random moments, every press should end its attempt. That gives some confidence the fix holds against the real cross-thread race and not just in the scripted fixture.